When the page's context menu offers an "open in new window" kind of item, it gets relabelled so that it opens a tab. The loop that does this keeps scanning the menu after it has already handled a matching item. The menu can then end up wrong or duplicated. Only one such request per menu is honoured anyway, so the menu should be handled once and left alone. The file should also include the standard headers it uses itself.

In `onContextMenu` I walk the menu items. When an item opens a window, I insert a replacement built by `webkit_context_menu_item_new_from_stock_action_with_label` at position `at` and set `opensWindow`. The loop does not stop there. Inserting at `at` shifts the rest of the menu, so the walk goes on over a list that has just changed under it. It probably revisits items, and it may meet the item I just inserted if that carries the same stock action, which could produce duplicates or worse. Stopping after the first replacement is the simplest fix, and it matches the model. `onCreate` consumes `m_menuMayOpenWindow` once through `std::exchange`, so each menu allows exactly one window request, and one replacement per menu is all that is needed. I also reword the `onCreate` comment a little, naming `window.open` for the script case.

`std::exchange` comes from `<utility>`, which the file does not include directly, so I add it. I add `<vector>` as well, probably for a vector the file already uses. A test should open a context menu on a link and check that exactly one replacement item appears with the right label. Choosing it should open one tab, and a second `create` from the same menu should open nothing.